The calibration notice dialog still connects its buttons, checkbox, the frame buffer's magnetic status and the caller's CurrentActor signal through string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning, and the connection silently never happens. All of these connections should be checked at compile time, like the rest of the code is moving to, and callers should keep their behavior.

Right now the constructor takes a plain QObject* for actorOperations and, when it is non-null, connects SIGNAL(CurrentActor(uint, QString)) to the magnetic page's onSetCurActor. The button, checkbox and frameDataBuffer connections also use string macros. Most of them convert directly to member-function pointers. The actor one can't, because the class that emits CurrentActor lives above this library, and I can't name it here. Keeping QObject* would force the string form. Including that class's header would invert the dependency.

So the constructor becomes a template on the sender's type, and the pointer-to-member connection is made inline in the header, where the caller's type is known. It delegates to a non-template constructor that does the real setup. That constructor's second parameter becomes std::nullptr_t so that existing calls passing nullptr, or omitting the argument, still resolve to it, and the template only matches real typed pointers. A typed null pointer goes through the template, so the template keeps the null check. Because the template body uses MagneticCalibrationDialog::onSetCurActor and the magneticDialog member, the header now has to include MagneticCalibrationDialog.h instead of forward-declaring, and <cstddef> for std::nullptr_t. The tests and other widgets that still use string macros get the same conversion. Tests should pin down that a CurrentActor emission reaches the page, and that frame-buffer status still arrives queued.